The result list and its model still use names from an old list-control API for emptying the rows and forgetting the tip texts. Requests also report through process-wide globals. Each request should report to a sink of its own, and the names should say plainly what they do.

This class, probably the model behind the result view, declares DeleteAllItems for emptying its rows. It also has ClearTipMap, which forwards to m_table.ClearTips(). The ResultList interface is being reworked. Its two methods take the shorter names, and a new RequestSink combines ResultList with StatusPanes, so that RequestRunner no longer swaps the global result list and status panes while a worker runs. The view and the runner both implement those methods. If the model kept the old names, the same operation would have two names one call apart. So I rename the model's methods to match instead of adding aliases, which would leave both names in use. The comment columns beside m_words and m_order get realigned along the way.

Every caller of the model's old names still needs a look, mainly ResultView's implementations that probably forward to it, plus any tests or the zdx-query table. A test should check that clearing leaves no rows visible and that clearing the tips empties the table's tip texts. Whether clearing also resets the dropped-row count should be checked against the definition rather than assumed.